The tests answer modal dialogs by polling the open widgets on a timer, which is slow and can miss a dialog or act on the wrong one. Every modal dialog the application opens, including the import-group prompt, should be reachable by tests the moment it appears.

AskImportGroup builds a TfrmImportGroup, presets cbbTarget to the current group and selects the text, then calls dialog.exec() directly. A test can only reach that dialog by scanning top-level widgets from a timer, the way the old PageDialogDriver scanned QApplication::allWidgets() every 20 ms. That is racy and slow. I am routing the modal run through a shared seam, DialogSeam::Exec, so that a test hook sees the QDialog as it is shown. The group-name, edit, quick-connect and message-box helpers get the same treatment, and the non-modal page box announces itself through the same seam.

The return check against QDialog::Accepted stays the same. So does the reading of cbbTarget and chkKeepGroups afterwards, so nothing changes for callers. A test should install a hook and accept or reject the import dialog, then check that a cancel returns false. It should also check that an accept passes back the trimmed group name and the keep-groups choice.